Two behaviours of the front end have no tests. When the game asks to restart, the game and the engine should close at the end of that loop step and come back in the next one; this is untested. When the player changes, the high score that was highlighted for the previous player stays highlighted, and it should be cleared. Both need tests so the shell loop and the user data stay correct.

The shell test runs loop steps until a Global exists, then sets an exit link and the quit flag and checks the shutdown order. The restart path is never run. I want to request a restart through Process just before the quit part. I then check that one step leaves the shell without an engine and Global::instance() at null, and that the next step brings both back. Putting this before the quit means the quit also runs against a rebuilt Global. The second check also shows that the request is used up. If the flag stayed set, the engine would be torn down again at the end of the following step, and hasEngine() would be false.

For the high score, Global now resets highlightedHighScore to -1 through a ProfileManager::profileChanged hook. It sets the hook in its constructor and clears it in its destructor. This keeps the user data code from depending on Global directly. The test builds a FrontHarness, sets the highlight to 5, adds a profile, and expects -1. That assumes addProfile fires the change hook, probably by switching to the new player, and I need to confirm that. Clearing the hook in the destructor matters, because harnesses are created and destroyed once per test.